Converting a large image fails with "Not enough memory" because the whole page is built in memory before it is written. Conversion should work in a small, fixed amount of memory and give exactly the same page, both to a file and to standard output. The one-piece inline-image builder and the base64 encoder must still return nothing, and leave nothing behind, when an allocation fails.

Today the run builds the whole block with BuildInlineImage and then writes it out. So memory grows with the input, and the only answer to a big file is an out-of-memory error. I am moving the run to a page writer that reads the input in chunks and sends each piece to a file or stdout sink, so memory no longer depends on input size. That would leave BuildInlineImage and EncodeString64 without fault coverage: the existing failed-allocation test drives a conversion run, and probably no longer reaches their allocations. Both functions stay, and their nullptr-on-failure contract still needs to hold.

So the fault test calls them directly. A 1000-byte input goes to BuildInlineImage at width 72 while each of allocations 1 through 6 is failed in turn, and every attempt must return nullptr. Freeing the result is harmless either way. Then EncodeString64 is called on four bytes with the first allocation failed. It must return nullptr and leave its output pointer null, so no half-built buffer leaks to the caller. The test file needs the base64 and inline-image headers.